When focus moves into a long list, such as a transcript or feed, the screen reader gets slow. Every later arrow-key step takes about half a second because the reader still believes the list itself is unfocused and searches the rows from the first one. The list should be announced as focused again, so each step stays fast.

Right now focusedLater queues a call that looks up the AccessibleRows for the list through a QPointer and calls currentChanged, which hands focus to the current row. Orca takes that row focus as the list losing focus and keeps that state. On each later step it then walks the rows from the first to find the focused one. That is cheap for a short list but slow for a long transcript. I need the reader to re-read the list's own state without moving focus away from the row. A Selection event on the list object itself, with no child, probably does this in Orca, which reads the list's state anew and sees it has focus. Firing a second Focus event on the list would take focus away from the row, so I won't do that.

I'll send the event only after currentChanged, only when QAccessible::isActive(), and only if the list still hasFocus(). Focus may have left during the queued delay, and then the event would be wrong. I'm also turning the lookup into an early return, so a null rows, which covers a destroyed list, stops before anything touches list. The test should check that after the Focus event for child 0, a Selection event arrives on the feed widget with a negative child.